Starting the program sets up its user folder right away. A second copy that sees another one running and quits at once should leave the disk exactly as it found it. Startup should fix only the program's own paths and install kind, and settle the user folder later.

Today Inicializar_Programa fills in the program file, its folder, the multiusuario and portable markers, and also carpetaUsuario through Calcular_Carpeta_Usuario. That puts the user-folder work inside the very first startup step, before the program knows whether it is a duplicate copy. That work probably touches the file system, so even a short-lived second copy can change things. I keep Calcular_Carpeta_Usuario as it is. Inicializar_Programa now clears carpetaUsuario instead of computing it, and a separate setter stores a folder the caller has already computed. Making the calculation lazy inside a getter would hide when the file system gets touched, which is why I do not do that.

The setter strips a trailing separator the way carpetaPrograma does. An empty text resets the folder to empty, which also lets tests that call Inicializar_Programa again start clean. Every caller that reads the user folder, probably starting with main, still needs a look, so that each one calls the calculation and the setter only after the single-instance check. Tests should pin down three things: Inicializar_Programa leaves the user folder empty, the setter drops a trailing separator, and an empty argument resets the folder.